convert_many takes only an iterable of expression strings. To convert a large file, a caller has to iterate its lines in Python, which builds a str object for every line before any conversion starts. The lines are also split by Python's rules, not by the rules boolconv-cli uses for standard input. Callers want to hand convert_many an open binary file and get results for its lines exactly as the CLI would give them. This matters for bulk jobs. The worker threads should also stay busy while the calling thread builds Python results, instead of sitting idle waiting for the next batch.

Today `ConvertMany::Next` holds the interpreter lock while `ReadBatch` pulls strings from the iterator. It releases the lock only around `map_->Add`, which hands the batch to the workers. `OrderedParallelMap` allows one input per worker plus one more in flight. The caller's thread reads batches and builds result lists, which costs about as much as converting a batch. So with only one spare batch queued, workers finish and wait.

For file input I want the CLI's own line reader, `cli::InputReader`, so the two tools cannot split lines differently. That reader takes an `std::istream`. The smallest bridge is a `std::streambuf` whose `underflow` calls the Python file's `readinto` on a 1 MiB block through a memoryview. Another option is to read chunks in Python and split them here, but that would copy the CLI's line logic. Reading happens inside `Next` while the lock is still held, because the batch is built before `Unlocked` is constructed. That lets `underflow` call into Python. The file handle is attached for each batch and detached by a small guard object, so the buffer never keeps a borrowed handle past the call. The buffer, stream and reader live together in a heap-allocated `File` owned by `ConvertMany`. Bytes left in the get area, and the reader's own state, therefore carry over from one batch to the next.

Errors need care. If `readinto` returns None, the file is non-blocking and I raise ValueError. Any Python exception is stored, and the stream then reports end of file. When `NextLine` fails, I set `exhausted_` and move the stored exception into `failure_`. If the reader itself reports failure with no Python error, I raise OSError. A count of zero is a plain end of file. The `string_view` from `NextLine` is appended to `batch.text` right away, before the next call, since it may point into the reader's storage. Batches stay capped by `kBatchExpressions` and `kBatchBytes`, as in `ReadBatch`.

For throughput, `OrderedParallelMap` gets an optional `most_in_flight`. The map takes the larger of that value and workers plus one, so the CLI's existing behaviour is unchanged. `ConvertMany` passes three batches per job. Memory stays bounded, since each batch is capped, and it grows only by that constant factor. The comment on `ConvertMany` that still speaks of at most one batch per worker probably needs rewording.

Other changes follow from this. The constructor and `MakeConvertMany` take a `lines_of_file` flag, bound with a default of false, and the `next_batch` docstring mentions the file case. The new headers are included. The Python-side `convert_many` has to detect a binary file and pass the flag; that still needs a look. `file_` is declared before `map_`, so `map_` is destroyed first, and the workers never touch `file_` anyway.

Tests should check the following:
- Converting a file gives the same results, in the same order, as the CLI on the same input, including a last line with no newline.
- A file larger than the 1 MiB block, with more than one batch of lines, converts correctly.
- An exception raised from `readinto` reaches the caller after the earlier results.
- A non-blocking file raises ValueError.
- `errors="return"` works with files.
- The iterator path is unchanged.